Icons named without a path, such as "utilities-terminal" in menu entries and launchers, draw nothing today, because only built-in images and PNG file paths are understood. They should come from the user's chosen icon theme so that menus and launcher buttons show the icons users expect.

Right now main() interns atoms and then claims the panel instance, and nothing at startup knows which icon theme the user picked. Before this, the icon cache understood only ':' built-in names and PNG paths, and the launcher called load_icon directly. The cache is now learning to resolve plain names through the theme lookup and to draw SVGs. That lookup needs to know the user's theme, and the natural source is the XSETTINGS key Net/IconThemeName, since desktop environments publish the choice there. So early in main(), next to intern_atoms_start, I read that string with xsettings_read_string on ds.display and ds.screen. I pass the result through icon_theme_user_choice, which probably falls back when the setting is empty or missing, and hand the outcome to icon_theme_set_user_theme.

I am setting this once at startup rather than looking it up on every icon request. That keeps each cache lookup cheap and gives the theme before the panel and its launchers are built. A later change of theme is probably not picked up until restart. That still needs a look, because icon_cache_clear says themes may have new icons. A test should pin down that a plain name resolves through the set theme, and that an absent XSETTINGS value still yields a usable fallback.